The EditSafety test fixture keeps its own copy of the scratch folder, the package path and a helper that runs quendle in that folder and flags temp-folder leftovers. Other package tests already share this setup. EditSafety should use the shared setup instead, so the leftover check and run behaviour cannot drift between suites.

EditSafety derives straight from testing::Test and declares its own ScratchDir dir and std::string package. Its quendle() helper forces workingDir to dir.path(), calls runQuendle, and expects tempLeftovers to be empty. That duplicates what DemoPackageTest probably already provides: dir, package, runOptions and a quendle() wrapper that does the same leftover check. I plan to inherit from DemoPackageTest and drop the local members and helper. The one thing EditSafety does differently is run in the test folder, so SetUp sets runOptions.workingDir = dir.path() before building the source copy.

I still need to check that DemoPackageTest's quendle() applies runOptions, including workingDir, and still checks leftovers. If it takes an options argument, callers that pass their own options may no longer get the working folder. I also need to check that its SetUp is not shadowed in a way that skips base setup that EditSafety's SetUp never calls. After the move, the existing EditSafety tests should pass as they are, with no new leftovers reported.